The test sources have drifted from the project's formatting style. Lines are wrapped at an older, narrower width. Some one-line helpers sit at namespace scope. Case tables are packed unevenly, trailing comments are out of alignment, and one file has its includes out of order. Running the formatter over the tests produces a large, noisy rewrite. That hides real edits in review and trips any formatting check.

I want the Sikaku qualification tests, and the other test files that share the same patterns, brought in line with the configured style. No test's meaning or expectations should change.

Right now the Sikaku tests read like code formatted by hand at a width of about 100 columns. The `q` helper, which wraps `QString::fromUtf16`, is written on one line at namespace scope. The `done` computation in `AwardsFromTheCompleteWays` breaks after the `!=` comparison. The `cases[]` table in `RowCertificateRule` bin-packs its initializers, spilling the tail of an entry onto a second line wherever it runs long. The current formatter settings treat all of these differently. The other test files share the same `q` helper and the same kinds of case tables, so they drift in the same ways.

This is a pure formatting pass. I run the formatter rather than hand-editing, so the result matches what it would produce on its own. From its output, the rules look like this. Free functions are expanded onto separate lines, while short inline members in class bodies stay on one line. The column limit is wider, so lines that used to wrap now join when they fit. A braced case entry in this file that still doesn't fit puts each field on its own line instead of packing them. That is why the "row 4 recited in order and voice shuffled" and "intermediate from its rows" entries become vertical, while "row 4 with both ways in other rows" collapses onto one line. The long `rule` string is broken after the `=`. The string holds wide Japanese characters, so I leave its column counting to the tool and don't second-guess it.

The same pass has to cover the sibling test files: the certificate text tests, the end-to-end records test, the record-window tests and the result-table tests. Otherwise the next formatter run touches them anyway. Those files also pick up a few further effects:
- The includes are sorted, with `QProcess` and `QRegularExpression` moved into alphabetical order.
- Trailing comments on consecutive lines are aligned.
- Lambdas pushed into `scripts` move onto a single line after the opening parenthesis.
- A nested `for` body goes onto its own line.

Include order can matter in principle, but these are independent Qt headers, so sorting them should be harmless.

Nothing here should change behaviour. The check is that every test still builds and passes with the same assertions. Another run of the formatter should also leave the files untouched. I don't add new tests. What needs verifying is that no string literal, initializer value or comment text changed while being reflowed, especially in the case tables, where the fields are positional.